The command line can print the draw, write it as HTML or CSV, and print many paper sheets, but it cannot hand over the Meetings table: how often each pair of pilots meets in the draw. Today that table is only visible on the Meetings tab. Organisers who script draws want it both on paper, as a "meetings" printout for `--print`, and as a CSV file via `--meetings-csv FILE`. Only then can they check or share pairings without opening the GUI.

GenerateCommand already gathers everything the published outputs need into a ContestOutputSource in writePublished. That covers the drawn heats, the seed, the shared-frequency flag, the rules and the fairness text. It then writes CSV, HTML and PDF from it. Counting meetings means building a DrawFairness over the draw. That needs the same inputs the fairness report uses, and the zone mode is one of them, but the command does not keep it for the output stage today. So in run I store zoneMode(options, settings) in m_zoneMode next to m_shared and m_rules, and pass it into source.zoneMode. That way ContestOutputs::meetingsOf counts exactly as the Meetings tab does.

The new CSV output should behave like its siblings. The file path goes through fileClash, so `--meetings-csv` cannot silently overwrite the entries file or another output. When the matrix is over the limit and incomplete, the "no paperwork made" message must also be given when meetingsCsvPath is among the requested outputs. The write itself goes after the plain CSV in writePublished. It reports a problem through failed and otherwise gives the usual note, "Meetings table saved as CSV to …".

I do not make this file compute the meetings itself. The computation lives in ContestOutputs, which is shared with the PDF path. The cost grows with the square of the pilot count, so the PDF only measures meetings when the "meetings" printout is asked for, and the CSV only when its path is given. A test should run forty pilots over two rounds, asking for both the printout and the CSV. It should check that the pages are split at 20 pilots across with the legend title. It should also check that the CSV has a "Pilot" heading plus one column and one row per pilot, an empty diagonal, and meeting counts in the first row that add up to 8.